The simulated disk treats each host as one initiator for persistent reservations, however many paths that host has to the disk. On a real SAN, every path is its own I_T nexus: it registers separately, only the path that reserved holds a registrants-only reservation, and ALL_TG_PT registers across target ports. The simulator also cannot deliver unit attentions or lose registrations on a power cycle, and a zero-key registration is not treated as a no-op. The reservation flows need to be exercised against this real SAN behaviour, so the simulator has to model it and its tests must cover it.

Today the disk's reservation state is keyed by initiator name alone. `find`, `isHolder` and `unregister` all take a string, and `holder` is a string. So a second path from the same host looks like the same registrant. A REGISTER on one path covers every path, and a RELEASE sent down any path of the holding host releases the reservation. Real arrays do neither. That mismatch lets flows that depend on per-path registration pass here and then fail in the field. The provider's "register again just in case preempt left paths unregistered" branch is an example.

I want the identity to be the I_T nexus: the initiator plus the target port the path comes through. `ScsiAddress` gets a target port, derived from the address's other fields when it is left at zero, so two attachments of one host differ. Registrations, the holder, and the command record then carry that port. I considered attaching per-host path lists instead, but the nexus pair is what SPC defines and what the other code naturally checks against. A small `Nexus` struct with equality and ordering keeps comparisons in one place and lets it sit in a set.

Several semantics fall out and need pinning. For registrants-only types, only the reserving nexus is holder. Another registered path's RELEASE is a successful no-op, and its writes still pass, while an unregistered host gets a reservation conflict. Unregistering a non-holder path leaves the reservation in place, and unregistering the holder ends it. A RESERVE from a path that has not registered answers 0x18 even if a sibling path holds the same key. REPORT KEYS lists one key per registered nexus, so the same key can appear twice. ALL_TG_PT (bit 0x04 in the parameter data) registers the initiator on every target port the disk knows, so the disk must track the ports it has been attached through.

A REGISTER or REGISTER AND IGNORE with a zero service-action key, from an unregistered nexus with zero reservation key, must succeed without changing anything, not even the generation. A later RESERVE with key zero must then conflict, because nothing is registered.

Unit attentions need modelling too. One is queued with an ASC/ASCQ and optionally limited to one initiator. It is reported once per nexus of that initiator, on the first command other than INQUIRY, as CHECK CONDITION with sense key 6, and that command is not executed. REQUEST SENSE instead returns the attention as data and clears it. A power-on reset clears all registrations and the reservation and raises a 0x29 attention for everyone. In the test, host B sees it on its first PR IN, and the retry then succeeds.

The tests I want in this file cover all of the above. The first attaches a second path and checks the port differs, then walks registration per path, the holder nexus, RELEASE from a registrant, writes from both hosts, the two unregistration orders, and ALL_TG_PT yielding one key per target port. The second checks the zero key under both register actions. The third checks unit attention delivery, including that the rejected REGISTER left no registration and that B is unaffected, then the power-cycle path through REQUEST SENSE. Alongside this, the scripted SAN faults (BUSY, time-outs, transport drops) go into the disk and get their own provider-level test file. This file only references those faults and leaves them to the reservation-flow tests.